In the preview window, the timeline always lets me click anywhere on the whole animation, and the frame field accepts any frame number. While a clip is selected, though, choosing a frame outside that clip's range does not land on that frame of the animation. The wanted behaviour: choosing a frame outside the playing clip shows that frame of the whole animation and switches the clip chooser to match.

Today both the timeline's frameChosen signal and the frame spin box's valueChanged go straight to Player::setFrame. But after chooseClip, the player and timeline are limited to a run through setRun(clip.firstFrame, clip.frameCount). A frame outside that run then conflicts with the run. It is probably clamped or dropped, though I still need to check what setFrame does with it. Either way the clip chooser keeps naming a clip the frame isn't in. The timeline draws the whole animation, so a click there means a frame of the whole animation. I'll note that in its header comment.

I'll route both signals through a new PreviewWindow::goToFrame slot, declared in the header. It checks the frame against currentClip() with a half-open range, firstFrame up to but not including firstFrame + frameCount. If the frame falls outside, it first sets clipChooser_ to index 0, which I take to be the whole-animation entry. That runs chooseClip, which resets the run. Only then does it call setFrame. Frames inside the clip leave the chooser alone. Widening the run inside Player instead would leave the chooser out of step. A test should type an out-of-clip value into the "frameField" spin box, then check that the chooser is at 0 and player.frame() equals that value.